Findings can only be written as text, JSON, SARIF, GitHub Actions commands or MSVC-style lines. Teams on Azure Pipelines, GitLab Code Quality, Jenkins (Checkstyle or JUnit) and SonarQube cannot feed results straight into their CI. Add output formats for these systems so findings show up there natively.

The writer header declares one factory per format, such as MakeJsonWriter, MakeSarifWriter, MakeGithubWriter and MakeMsvcWriter. Each takes a TFormatContext and returns a std::unique_ptr<TFindingWriter>. The FindingFormats table maps a format name and a help string to one of these factories. Adding a CI target therefore means declaring a new factory with the same signature, one each for azure, gitlab, checkstyle, junit and sonar, and registering it in that table. I keep to this pattern instead of putting a switch somewhere else, so the help text and name lookup stay driven by the table.

Each factory still needs its own implementation file. The hard parts are there. GitLab fingerprints must not depend on the line number, so they stay stable when lines are inserted above a finding. JUnit needs a test case for every checked file, including files with no findings. The XML formats need escaping, and Azure needs escaping of its command delimiters. Tests should pin down exact output per format, the fingerprint staying the same after line shifts, and that clean files appear as passing JUnit cases.